The source tree doesn't match the project's formatter settings. Running the formatter over the vparams envelope tests, and over several other test and service files, produces unrelated noise. Includes are out of alphabetical order. Some trailing comments sit three spaces after the code rather than two. Some long lines run past the column limit. Brace-initialised function tables aren't aligned the way the formatter aligns them. I want these files brought into line with the formatter so that later real changes come with clean, reviewable diffs. Behaviour must not change at all.

In this test file the include block lists minihost/core/service_registry.h after the services and states headers. Sorted by path, "core" comes before "services" and "states", so the formatter would move it up. Several EXPECT_EQ lines and one destroy call carry trailing comments separated from the code by three spaces, for example "no keys: the default", "e is stale from here", "full", "the copy outlives its source" and "not a child of top". The configured style wants exactly two spaces before a trailing comment.

None of this affects what the tests check. The cause is only that the files were written or edited without running the formatter, so the fix is to apply it rather than hand-tune spacing. I could fix only this one file, but the same drift shows up in the envelope and channel-info service sources and in the vparam, render-memory, callback-guard, info-command, line-tracer and texture tests. Formatting them all at once keeps the next formatter run a no-op everywhere, instead of scattering whitespace churn across future functional changes.

The other files need a few kinds of fix. The same include reordering applies in the vparam test. Long expressions need wrapping at the column limit: the static_cast of the envelope service lookup, the innermost loop body with its EXPECT_EQ and streamed coordinates, and the activateWith argument list. The EnvelopeFuncs and ChannelInfo aggregate initialisers get column-aligned across their rows. The concatenated expected string in the info-command test gets re-indented. In one line-tracer comment the formatter adds a space rather than removing one, since it had only one. I should accept whatever the tool emits rather than argue with it.

There are edge cases to watch. Reordering includes can matter if a header depends on something an earlier include pulled in. Moving service_registry.h above core_services.h should be harmless if each header is self-contained, but I'll rebuild to confirm. For the aggregate initialisers, only whitespace may change: the member order of create, destroy, createGroup and the rest, and of nextGroup through channelEnvelope, has to stay exactly the same, because the struct layout binds by position. The wrapped string literal in the info-command test must concatenate to the same text, with no characters gained or lost in the reflow.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits on these files.